Every dictionary authority in the table of authorities is filed as a statute today. Constitutions, court rules, regulations and sentencing guidelines need their own sections whenever the option set's category list asks for them. Other authorities also need to be kept apart from dictionary authorities. Without that, tables for briefs come out wrongly grouped.

Right now a recognized Citation carries a kind (no kind, case, or dictionary authority) and a jurisdiction. So the layout step has nothing to tell a constitution from a code section, and everything of kind 2 lands under statutes. The entry names in the database are getting an authority_group column, and db::AuthorityGroup with its constants now lives in the table-names header. I want each citation to carry its entry name's group. I'll add an int group to Citation, defaulting to db::kGroupStatute, because that is also the column's default for older databases. I'll alias recognize::AuthorityGroup to the db enum rather than defining a second enum, so the two can't drift apart.

I'm also adding kOtherAuthority = 3 so other authorities stop sharing kind 2. The group only means something for kind 2, and the JSON output should emit it only there and only when the value is in range. Recognition still needs checking so that it copies the entry's group into the citation. Layout tests should pin one thing down: with only "Rules;Statutes;" listed, guidelines go under rules, the other groups stay under statutes, and other authorities are left out.